Aligned dimensions exported to DXF carry the model's stored rotation in group 50. Other readers measure the dimension along that angle, so these dimensions can come out turned wrongly elsewhere. The file should hold the direction of the points instead. On reading the file back, an aligned dimension should have no rotation of its own.

Today the aligned overload of `dimension_codes` takes the entity and, judging by the round-trip test expecting 0.25 back, passes the model's rotation straight through. Yet the model draws an aligned dimension along its two points whatever its rotation holds. That stored value is meaningless to us and misleading to other readers, which measure along group 50. Separately, the linear overload writes 50 after the `AcDbRotatedDimension` marker. The angle belongs to the aligned class, so I'll move it ahead of that marker.

I'll have the aligned overload ignore the entity and write the direction from `start` to `end` as 50. Writing 0 instead would keep other readers wrong. Keeping the model's rotation would just carry the inconsistency forward. Coincident points leave the direction undefined, so I'll make sure that case produces a finite angle.

The reader probably needs a look so that it doesn't fill an aligned dimension's rotation from 50. The round-trip case for "aligned" should now expect 0.0, with a comment explaining that 50 exists for other readers.